The worker thread keeps making passes when it has nothing to do. It does this after a lost connection with a negative reconnect interval. It also does it once every history request has gone out and every answer has been delivered. Each pass walks all known history requests and instruments, so a session holding thousands of them burns CPU for nothing.

The worker should sleep whenever nothing is due: nothing to send, nothing to deliver, no reconnect pending. It should wake at once when new work arrives, such as a subscription or a history request. Nothing should be sent twice along the way.

Today SendHistoryRequests walks the whole m_history map on every pass. It pushes each ready request onto the delivery list and sends each one still marked pending. RemarkHistory marks every unanswered request pending again after a reconnect. The pass cannot tell whether anything is due without that full scan. The worker therefore keeps going round, which is why the disconnected test with a negative interval could only check that some passes happened. Each of those passes costs time in proportion to every request ever made and not yet taken.

I keep two ordered sets of ids beside the map. m_historyToSend holds requests still to go out, and m_historyReady holds answers still to be delivered. AddHistoryRequest inserts into the first set and calls WakeWorker. The sender walks only that set, erases each id the transport accepts, and keeps any id it refuses. It returns whether everything went out, so the worker knows whether to retry or sleep. I prefer this to a dirty flag over the existing scan: a flag would let the worker sleep, but every wake would still walk thousands of entries.

Several edge cases need care:
- An answer can arrive before its request is sent. StoreHistoryAnswer has to erase the id from the to-send set and add it to the ready set.
- If DeliverHistory finds no callback set, the id must go back into the ready set. Otherwise it would never be retried.
- RemarkHistory must put every unanswered id back into the to-send set.

The instrument side, meaning lookups and subscriptions, probably needs the same treatment. Work noted before a binding goes out should land under the binding's keys and keep the maps' order. That still needs a careful look in the instrument code.

The tests need to check two things. The disconnected worker with a negative interval should now be asleep rather than merely passing. A worker that knows 5000 instruments and requests should sleep once its work is done: half the requests answered and delivered, ten trade subscriptions sent. A later quote subscription for S4999 must still go out at once under its bound id, 14999. The counts then show that nothing was resent: exactly 5000 history requests and a single issues lookup.